Three renderer faults need fixing, with GPU tests that keep them fixed. Shadow (depth-only) pipelines trigger validation warnings that vertex attributes are "not consumed by vertex shader". Ambient occlusion draws bands across flat ground seen at grazing angles in the wide park overview. It should leave open ground alone and only darken creases. Triangles whose vertices share one uv render as a pale grey disc and bleed glow onto nearby surfaces, where they should match their textured neighbours. This holds for single and instanced draws alike. All three are visible in normal scenes.

The GPU fixture fixes the window size to kWidth by kHeight in two places: when it creates the Window, and in project, which turns a world point into a screen pixel from the frame's viewProj. I need a larger window for the occlusion case. The occlusion pass runs at half resolution, and the banding depends on how those half-size pixels land on the depth texels, so the default size may not show it. I'll add a virtual windowSize that returns the current constants and use it in SetUp and project. A small subclass can then override it to 800 by 450. That is lighter than a parameterised fixture, and the existing tests don't change.

Both new tests render a scene and read pixels back. So I'll add a draw helper that runs the queue callback and renderFrame three times. It sets the capture callback only before the third frame and returns that image. If nothing was captured, it fails and returns a blank image of the window size, so the pixel checks that follow still have something to read.

The shadow warning probably comes from the depth-only pipelines being handed the full three-attribute mesh layout while their programs read little beyond the position. The fix belongs in pipeline creation: read the input locations from the SPIR-V and keep only those attributes. Code that can't be parsed falls back to the whole layout. Unit tests for that parser sit elsewhere. On the GPU side, the existing full-scene test should fail if any log line contains both "not consumed by vertex shader" and "name = Shadow". It scans the captured log line by line and prints the offending line.

For occlusion, I'll build a ground box far larger than the view and a 2 m block placed away from the origin, both in a matte mid colour. Fog is off because it would hide occlusion in the distance. The overview camera copies the park's: 230 m away, about 24 degrees down, near plane 1 m. I render it with ssao off and on. Every row below the horizon (the projection of a very distant ground point, plus two rows, clamped at zero) must have the same mean green over the left third, within 1.5. A close camera must still darken the foot of the block's near face below 0.85 of the plain value. The open ground beside it must stay within 2. That way a fix that simply weakens occlusion everywhere doesn't pass.

For the single-uv fault, the likely cause is that a uv with no screen derivatives breaks whatever the surface map shading builds from them. That would give the pale disc and the glow around it. I'll draw two camera-facing discs: one with every vertex at the same uv, one with the uvs spread out. Each is drawn once directly and once through drawInstanced, in front of a grey wall. The textures are uniform 64-texel ones with a full seven-level mip chain, an orange sRGB colour and a flat-ish surface map. Since the textures are uniform, the correct result can't depend on the uvs. ssao stays off so no halo shows on the wall.

The checks are that both discs in each pair look orange (red more than 60 above blue) and agree per channel within 20, which allows for the small difference in sky reflection between positions. The wall between the discs must not be brighter than a far patch of wall by more than 25. Both images go out as PNGs for inspection. The test destroys its textures at the end so the teardown leak check stays clean.